Filling a document natively only writes values into bookmarks. Word-style legacy form fields (text inputs, check boxes, drop-down lists) and content controls are ignored. A template built with form fields therefore comes out unfilled, and the fields do not show up among the document's places. The wanted result: filling a field by name also sets any form field or content control of that name, or a control whose title matches. Check boxes take yes/no values, and lists select a matching entry. Values that cannot be applied are reported as problems instead of being silently dropped. Form fields should also be listed as places, in document order.

Today fillField in this XML-backed native document does one thing. It walks the bookmarks from last to first, and for each one whose name BookmarkMatchesField accepts, it sets its text through the story's XmlBookmarkModel, marks the part dirty and calls written. Form fields are invisible to it. A text form field only gets touched if Word happened to wrap it in a bookmark, and then setText overwrites the field's structure rather than its result. Check boxes and lists cannot be set at all. hasPlaceFor and the place listings only know bookmarks.

My plan is a Form record with story, name, optional title, kind and start node. The base class finds forms in every story once the formats have added their stories, through a virtual formAt. It skips subtrees the traits say to skip, and it does not descend into a form it has found, because what a form holds is its value and not another place. Reading and writing stay format-specific behind pure virtuals (formText, setFormResult, setFormChecked and setFormSelected) and a virtual formEntries. The .docx side needs fldChar/ffData runs and w:sdt controls. The .odt side needs LibreOffice fieldmarks. Putting this into XmlBookmarkModel would be the wrong layer, since forms are not ranges with text. To keep the stories' traits at hand, Story gains a traits pointer, which addStory fills in.

Word puts a bookmark named after the field around each legacy form field. If both mechanisms ran, the form write would be followed by a bookmark setText that clobbers it. fillField therefore writes the matching forms first and then skips any bookmark whose name equals some form's name. That comparison is ASCII case-insensitive, done by sameName. For listing, the reverse applies: a form that sits inside a bookmark of its own name is not listed a second time, because the bookmark already stands for it. formPlaces returns only unmarked forms. allPlaces merges bookmark starts and unmarked forms per story by walking the tree in order, so the output follows the document. A form matches a field through BookmarkMatchesField on its name, or on its title when the title is not empty, since content controls answer to their title.

writeForm deals with the edge cases by kind. A text form takes fieldValueText(value). A check box goes through checkBoxValue, and if that cannot parse the value, a bilingual LangStr problem is recorded and the box is left as it was. For a drop list, an empty value keeps the current choice. Otherwise I compare entries with foldForCompare, and if nothing matches I report the value together with the list of entries and change nothing. A combo that matches nothing takes the free text as its result. After a successful write I mark the part dirty, invalidate the story's bookmark model (its cached nodes may have moved) and call written. removeKeepingMarkers is a helper for the formats: when a form's old value is replaced, any bookmark markers inside it are moved out first, so the bookmarks survive.

Elsewhere, the .docx and .odt documents must record their prefixes and call findForms at the end of construction. FillBookmarks should route native documents to fillField. BookmarkMatchesField now rejects empty names, so hidden bookmarks and unnamed forms never match.

Tests should cover: a Word text form field inside its bookmark filled once, with the field structure intact; check boxes set from yes/no words, and an unparseable value producing a problem; list selection with case folding, plus the out-of-list message; combo free text; a content control matched by its title; allPlaces returning places in document order without duplicates for bookmarked forms; and an .odt fieldmark round trip.